The up-down control's position formatting trips a -Wrestrict warning from GCC 12 at -O2, which complains of an overlapping copy when commas are inserted for thousands grouping. The build should be clean with the same output: grouped digits, a leading minus, and no grouping under UDS_NOTHOUSANDS.

Today FormatPosition prints the absolute value of s.pos into a buffer and copies it into a std::string. Unless the control has UDS_NOTHOUSANDS, it walks back from three before the end, inserting a comma every three digits. It then prepends "-" when the position is negative. The insert() calls are what GCC 12 at -O2 flags as a possible overlap. The warning is bogus, but it is enough to break a warnings-clean build. Suppressing the diagnostic with a pragma would work, but the simpler fix is to stop calling insert. I can keep the digits as a string_view over the buffer and build the result forwards. Start with "-" when negative, then append each digit. Before digit i, add a comma when grouping is on, i is past zero, and the count of digits left is a multiple of three. A comment will record why the code is written this way so nobody puts insert back.

The edge cases are the ones a test should pin down. Values of three digits or fewer get no comma. Exact multiples such as 1000 and 100000 must group correctly. Negative numbers must put the minus before any comma. UDS_NOTHOUSANDS must give plain digits. The early return above, probably the hex path, stays as it is.